The gateway's input checks are tied to the per-function frame table: every error, warning and input name goes through a frame, and each frame keeps its own string of required input classes next to the call table's input kinds. The two can drift apart, and the lowest checking layer cannot be used or tested without the frame layer above it. Input checks, and the class each input must have, should come straight from the call table's description of each call. Error identifiers and message text should stay as they are, since callers match on them.

Today the input-check helpers (require_values, require_point_list, report_bad_pixel, warn, size_names, warn_about_point_shape) reach their function through inputs.frame. They pass a FunctionFrame to report_input_error and input_name and read the name from frame->name. size_names even goes through the frame to get back to its CallDescription. The tests show that a frame holds an input_classes string whose length has to equal input_count. Those letters are a second record of what each input must be, next to the InputKind list that the call table already has.

That duplication is the real problem. A row's kinds and its class letters can disagree with nothing but a length test to catch it. The dependency also points the wrong way, because the checks of single inputs have to include gateway/frame.h. I want this layer to sit lowest. It should depend only on the core's CallDescription and the host API, with nothing calling into call.cpp or frame.cpp. So CallInputs moves into this layer's header and carries a CallDescription pointer in place of the frame. report_input_error and input_name take the CallDescription and live here, and the class check moves here as well.

I derive the required class from the kind instead of keeping a table. Plane needs a numeric array, UnreadPlane is unchecked, Points and Weights need a double array, and Count, Rows, Cols and Threshold need a real number. The switch lists every enumerator, so the compiler can flag a new kind. The fallback after it returns RealNumber. One alternative is to keep the letters and just move them into the call table, but that keeps two sources of truth. Deriving the class keeps one. The letters stay as the enum's values so a test can still print a row's classes as a short string.

The edge cases need care. A double array has to be real, full and double. A plane may be any numeric class or logical, but still real and full. Its failure keeps the reason notRealDouble, because callers match on that id, and only the wording changes to "numeric or logical". The message notes "complex" or "sparse" when either applies. A real number accepts numeric or logical, rejects complex, and must hold exactly one element. That failure uses not_real_scalar_message, with the element count cast to int64_t. I don't add a sparse test for scalars, because the previous rule there still needs a look. input_name gives an empty name for an out-of-range input rather than reading past the table. The host's error call never returns, but I abort after it anyway so that the [[noreturn]] declaration holds.

I also split point_count out of read_points. It returns 0 when the truncated count is below 1, otherwise the count, and read_points returns a null list for 0 exactly as before. That lets other code size things by the same rule. Outside this file, every entry point has to pass find_call(name) to run_entry_point in place of find_frame. The tests drop find_frame, and frame.h and frame.cpp probably lose input_classes and their own copies of the reporting helpers. Those still need checking.

Tests should pin down, for each row of the table, the class letters derived from its kinds, which replaces the strlen check. They should also check that input_count stays within kMaxCallInputs and that find_call finds every listed function and returns null for an unknown name. For the class check, a uint8 or logical plane must pass. A complex or sparse plane must fail as notRealDouble with the new wording. A two-element or complex count must fail as notRealScalar. Identifiers should keep the form planestat:<function>:<reason>.